Pressing Esc during a conversion does not reliably stop it. The key is checked only at single moments, so a short tap between checks is missed. Esc typed while a long step runs, such as reading a large export, may not be noticed until that step has finished. A stop should end the run promptly, at the point where the user asked. Other input typed meanwhile should not be lost.

At present frmMain::RunConversion asks UtilityGlobal::IsKeyDown(vkEscape) in two places. It asks between reports, after processEvents. After Quit it asks again to decide whether to report the abort (message 800), a failure (7600) or the normal outcome (900). That is a snapshot of the key state. If Esc was tapped and released between polls, the loop carries on. And if the user let go before the run ended, the final message claims no abort even though the loop broke. The document-writer steps and RewriteNullTests had the same snapshot check; the writer steps are moving to a shared converter::StopRequested, and RewriteNullTests to converter::PollSourceReading.

I'll use StopRequested() in both places here, so the loop and the final message agree. Both then see a press recorded during the run, even one that has already been released. I'm not polling the keyboard myself. The kEscReleaseLimitMs wait after an abort probably stays as it is, but it needs a look with the new tracking. A test should type Esc as a queued window-system key while a large export is read. It should check that the run stops there, in each language. It should also check that a key typed meanwhile for another field is kept.